Several GUI test files each define their own copy of the same template that looks up a child widget by its numeric control id. The dialog code repeats a similar pattern when it tags widgets with those ids and builds tagged buttons and checkboxes. The duplicates can drift apart, and every new test file has to copy the helper again. Tests and dialogs should share one lookup and tagging facility that lives next to the control-id definition. Dialogs and tests must keep the same behaviour and the same control ids.

Right now this dialog test file has its own file-local `Control<W>(dialog, controlId)` template. It calls `findChildren<W*>()` on the dialog and returns the first child whose `kControlIdProperty` property, read with `toInt()`, matches the id. If none matches it returns nullptr. The preferences page test and the login/change-password test have the same template, word for word apart from the parameter name. The dialog side has the same problem. `TextTableOptionsDialog` has its own anonymous `MakeButton` and `MakeCheck` helpers, and it calls `setProperty(kControlIdProperty, …)` by hand on labels, list widgets, group boxes, radio buttons and combo boxes. Each test only pulls in `ui/widgets/ui_texts.h` to get the property name.

The fix is to give setting and reading a control id one home, next to the id definitions. I'll add a control-id header that offers `SetControlId` and a templated `FindControl<W>`. Factory helpers such as `MakeButton`, `MakeCheck` and `MakeLabel` go in a separate control-factory header, so dialogs that build widgets include that one. Tests that only look widgets up include just the control-id header. In this file I delete the local template, replace the `ui_texts.h` include with `ui/widgets/control_id.h`, and rename every call from `Control<…>` to `FindControl<…>`. That covers checkboxes, list widgets, push buttons, combo boxes, radio buttons, line edits, labels and `LinkLabel`.

An alternative is to keep the per-file helpers and just make them identical. Another is to use `findChild` with object names. I'd rather not do either. Object names would mean retagging every widget, and copied helpers already invite drift. The integer id property stays the single key, and putting the lookup next to it means a change in how ids are stored only touches one place.

Edge cases: `FindControl` must keep the exact semantics the tests depend on. It returns the first match in `findChildren` order and returns nullptr when nothing matches, because some tests assert `ASSERT_NE(nullptr, …)` or `ASSERT_TRUE(web && mail && phone)` before they dereference. It has to search all descendants, not only direct children. Widgets such as the separator radio buttons are parented to a `QGroupBox`, and the old helper found them recursively. A widget with no id property gives 0 from `toInt()`. So 0 must never be used as a real control id, or the lookup will pick up untagged widgets, and this behaviour should not change. The factory `MakeButton` must still call `setAutoDefault(false)`, or the Up/Down buttons would start acting as dialog defaults.

Other places to change: the preferences page test, the login test, and `TextTableOptionsDialog`, which should drop its anonymous helpers in favour of `MakeLabel`, `SetControlId`, `MakeButton` and `MakeCheck`. It still includes `ui_texts.h` for the texts themselves. Any other dialogs or tests that tag widgets by hand probably need a look too, so the old pattern doesn't survive in pockets.

For tests, the existing dialog tests are the main guard. Text-table export and import, the database location dialog and the about dialog should all pass unchanged after the rename. That shows the shared lookup resolves the same widgets, including nested ones. A small direct test of `FindControl` would be worth adding. It should return nullptr for a missing id, find a widget nested in a group box, and return nothing when the requested type doesn't match a tagged widget.